The style-sheet dialog tab sources and their tests are not laid out the way the project's formatter would lay them out. Bring them into line with that formatting, with no change in behaviour, so the formatting check passes and later diffs carry only real edits.

In the group-headings tab constructor, the call that assigns graphicsPath_ keeps addPath on the same line as the assignment. Its brace-initialised field descriptor wraps under the opening parenthesis. That is hand alignment, not what the formatter gives. For this call the formatter breaks after the `=` and continues on an indented line, with the descriptor wrapped beneath it. Its contents stay the same: the member pointers, the Folder kind, the dialog title and the two text strings. graphicsPath_->makeRow() is still added to appearanceLayout right after.

The same drift probably appears in the sibling tabs: heading links, enhancements and CSS. It also probably appears in the style sheet test, in brace-initialised temporaries, a one-line edit helper and packed check tables. So I am running the formatter over all of them and not hand-editing this one call. Nothing semantic moves, so no new test is needed. The existing style sheet tests should still pass, and a formatter check over these files should report nothing.